The dialog manager's entry table is a global array, and tests and dialogs index it directly to get a dialog's window. That ties them to its layout and lets them reach past its bounds. They should get an open dialog's window through the manager, with out-of-range numbers reading as closed.

Right now these tests get dialog windows by reading qDlg_entry[n].hWnd directly. Box_tick does it for number 1, and the open helper in Structures_dlg does it for dNumber. Nothing stops a bad index, and it keeps the array part of the public header. I am moving qDlg_entry into an anonymous namespace in the manager's source and dropping its extern declaration. The header gets small accessors instead, those taking a dialog number bounds-checked with bValid. Once that happens, every direct index outside the manager's source stops compiling, so all of them have to switch together.

I could have kept the extern and just added getters. That leaves the array still writable from anywhere, though, and I want the manager to own the table alone. In this file the swap is mechanical: Dlg_window(1) and Dlg_window(dNumber) return the same handle as before for valid numbers. Any other direct uses elsewhere in the project still need a look. A small test should pin down that Dlg_window returns null for N_DLG_ENTRIES and for numbers above it.